The C client test program runs through atoms, an in-memory document and a created document, but it never touches the encryption side of the library. So nothing shows that the stream cipher round-trips under a key from C. Nothing shows either that a freshly created document starts with no crypt handler and no security data. I want the client run to cover both, so that a regression in the C-facing crypt or security entry points shows up there.

Right now main calls AtomsComeBack, DocumentInMemory and CreatedDocument, then terminates the library with XPKTerm and checks the edit configuration. Each case uses the QK_TRY/QK_CATCH pattern: on a raised error it prints the code and bumps failures, and it closes any document it opened. None of the cases includes the crypt or security headers. So the RC4 helpers and the document's security accessors are never exercised from plain C.

I'll add one more case in the same style. It encrypts a short buffer in place under a five-byte key and checks that the bytes changed. It then decrypts with the same key and checks that the original "plain" is back, comparing all six bytes so the terminator counts. The in-place use (source equals destination) matters: that is probably how callers use it, and it is the riskier path. Next it creates a document and checks two things: PDDocGetNewCryptHandler returns QKAtomNone, and PDDocGetSecurityData returns NULL. A document should only gain security when a handler has registered "Standard", and this client registers none. The doc pointer is volatile so the catch block can still close it after a longjmp-style unwind.

This needs the obx_crypt.h and pd_security.h includes. I also need to confirm that memcmp is available through the existing includes. I place the call after CreatedDocument and before XPKTerm, so the library is still initialised. The test pins down two facts: the cipher is symmetric, and a new document has no handler or security data by default.